When a user types an answer at the interactive prompt and ends it with Ctrl-D rather than Enter, the program's next output lands on the same line as that answer. The next prompt, or the message that follows, then runs into the typed name and the screen is hard to read. When an answer ends at the end of the input instead of at a line end, the program should finish the line itself so later output starts on a fresh line.

A line that ends with Enter has its line end echoed by the terminal. With Ctrl-D mid-line the terminal echoes nothing, so " Output GLONASS ephemeris: " follows the input name directly. The console reader for the other platform is declared as `ReadConsoleAnswer(char*, std::size_t)` and does not say whether a line end was seen. I plan to add a `bool& endOfInput` out-parameter, set when no line end came. The prompting code should then write the line end itself, and probably the byte-reading path should do the same. The alternative is to always print a newline after each answer, but that would double the line that Enter already gave.

For the pipe case, the batch-side test should expect the output prompt followed by "\n" when the last answer has no line end. In the terminal test, the input file name is typed with "\x04" and then a second "\x04" ends the input. The screen must show the name followed by "\r\n" and then the output prompt. After that prompt there is another line end, then a blank line and the kOutputUnwritable error. Exit status should be 1, and no closing wait should hold the program at the end of the input.